When the controller's time of day is set (by an operator, NTP or the set-clock command), the sampler's schedule goes wrong. Setting the clock back stalls sampling, averaging and curves until the old due times come round again. Setting it forward makes the sampler store a burst of catch-up average lines. Every schedule should simply carry on from the new time.

Today the sampler keeps absolute due times: nextSampleTime, nextAverageTime and nextCurveTime. Update compares each one against VN_Lib::Now. After a backward jump, those times sit far in the future, so nothing runs. After a forward jump, they sit far in the past, so each pass finds work due and stores lines until the grid catches up. ResetTimeDependancies already recomputes all three from now. What is missing is noticing that the clock was set. I plan to give DataSampler a ClockJumpWatch member, which probably compares the wall clock against the monotonic one. Update will ask it on each pass and, on a jump, call a new RescheduleAfterClockJump(now). That is the right level, rather than a fix inside each grid's own reschedule.

Calling ResetTimeDependancies alone would drop work that was really due. So I record which grids were due before the reset, and for those I set the next time to now, so each is taken once, immediately. The test fixtures need a monotonic clock that moves with the fixed time. That way a test that moves the fixed time forward reads as time passing, not as a clock set. Tests should shift the clock forward and back by an hour and by a day. They should then check that stored lines in the next minute are neither a burst nor a stall, and that each next time lies within one period of now. A daily store window set back into range should also resume at once.